The supplier history page's constructor is hard to read and edit. Each of its six grids (open documents, movements, purchase orders and their items, incoming invoices and their items) is built by hand. Its query setup sits in one place, and its column list, coded-column handling and tab placement sit in a separate long block. Adding a column or moving a grid means hunting through near-identical code. Please restructure it so the grids, their columns and where each goes are laid out as plain data. The page must look and behave exactly as it does now: same tabs, order, names, columns and formats.

Right now the constructor of TPaginaHistoricoFornecedor starts by creating six TQuery objects through a local lambda that sets the connection and SQL text. It assigns them to QOC, QOCItens, QNF, QNFItens, QDocs and QMov. Much further down it calls NovaGradeHistoricoFornecedor six times, each with a long inline brace list of column name, caption and optional decimals. GridDocs and GridMov also get a coded-column index (11 and 5) and a lambda that turns the code into text. Each result then goes to addTab on the page itself, PageOC or PageNF. The data for one grid is split between two places and buried in call syntax, which is the real maintenance problem.

I want each grid described once as a row of data: its object name, which sheet it lives on, the tab caption, and the member pointers for its grid and query. The row also holds the function that produces its SQL, its column list, and optionally the coded column with its text function. The column lists become namespace-scope arrays, and a small struct refers to them through a std::span, so lists of different lengths fit one type. A single loop then creates the query, builds the grid on the right sheet and adds the tab. I considered just hoisting the column lists and keeping six calls, but that still leaves query creation and tab placement duplicated. Pointers-to-member let one loop fill the existing members without touching the class declaration.

The lambdas for the coded columns become plain free functions, so they can be stored in a constant table as function pointers. I need to check what NovaGradeHistoricoFornecedor's last parameter really is. If it is a std::function, a null function pointer converts to an empty one, which should match what the OC and NF grids got before by omitting the argument. Likewise the default of -1 for the coded column in my struct has to match that function's own default. The column list is rebuilt as TColunas from the span's iterators, so I should confirm TColunas can be built from an iterator range of TDataSetModel::Coluna.

Order needs care. The old code added Docs and Mov to the page, then built and added PageOC, then PageNF. I create PageOC and PageNF up front, because the loop needs them as parents. I add them as tabs only after the loop, so the top-level order stays Histórico, Docs. Em Aberto, Movimentação, Ordens de Compra, NFs de Entrada. The table rows keep the old order so the sub-tabs come out the same. Queries are now created alongside their grids rather than all first, which changes only the order of child objects; I doubt anything depends on that. Tab captions with accents are stored as const char*, so they must go through QString::fromUtf8, and the file has to stay UTF-8. The currentChanged connections that follow stay as they are and use the same members.

I also drop the d2 constant in favour of a literal 2 in the arrays, since the arrays now sit outside the constructor. I need to add the span include.

A test should build the page and check the tab captions and order on all three tab widgets. It should check that each grid is found by its object name under the expected parent, and that each query carries the expected SQL. It should also check the column captions and decimals of at least one grid per sheet, and that Docs column 11 and Mov column 5 still show decoded text while the others show raw values.